The launcher updater treats a symbolic link at a target path inconsistently. Planning and transaction setup look through the link, while applying the update does not. A dangling link is taken as missing when the update is planned and then aborts it as "appeared during update". A link to a folder is rejected as "not a file". Every step should judge a target the same way: a link counts as a file. Game folders moved behind links earlier in the path must keep working.

Today `buildLauncherUpdatePlan`, `makeLauncherTransactionEntry` and the Defaults loop in `prepareLauncherTransaction` call `platform::stat` with `Follow::Links`. `applyLauncherTransactionEntry` uses `Follow::NoLinks`. So a dangling link at a default target reports NotFound and gets planned as a default with `HadOriginal` false. The apply step then sees the link and fails with "launcher target appeared during update". A link pointing at a folder is refused outright. The commit moves the target aside and puts it back, and it does that to a link just as it does to a file. So the link itself is what matters, not what it points to.

I want one classifier, `queryLauncherTarget`, that every call site uses. It stats with `Follow::NoLinks` and maps the result to Missing, File (a regular file or any symlink), Folder or Other. NotFound becomes Missing, and other errors still propagate. Patching each site's flag separately would invite the same drift again. I still need to confirm that `NoLinks` leaves only the final component unfollowed, because players put game folders on other drives behind links. `HadOriginal` becomes "kind is File", and Folder or Other keeps failing with "not a file".

Tests should pin down several cases:
- a dangling link at a default target is neither planned nor overwritten;
- a link to a folder at a replaced target gets `HadOriginal` true;
- a real folder is refused;
- a link in a parent directory resolves normally;
- non-NotFound stat errors still surface.